The scene plug-in's tests check its output only by sampling a few pixels, such as the centre and a corner. That would not catch the plug-in passing the wrong frame or field-of-view values to the renderer, or dropping the documented default of 320 for xfov. I want a test that compares the plug-in's whole image against the renderer run directly with the declared values. The goal is that wiring mistakes between declaration and renderer show up.

The existing scene tests build a scene from a one-triangle world at z = 10 with a lightmap of level 100. They then assert individual pixels: the centre is 100 and pixel 0 is 0. That proves something is drawn but not that frame, xfov and yfov reach run_Scene in the right places. Swapped parameters, or a default other than 320 for xfov, could still put 100 in the centre. The strongest check is to call run_Scene myself on a black 64 x 48 buffer with the values the declaration implies, then compare every byte with the plug-in's image. That needs the header declaring run_Scene, which I take to be view.h.

I'll use a small table of cases, each under its own SCOPED_TRACE. One case gives only yfov and frame, so xfov falls back to its default. A second case sets all three to distinct values, so a swap would change the picture. The fields of view are small (yfov -10 and -12, xfov 15) so the triangle's edges land inside the image rather than filling it. If the triangle filled the frame, a wrong slope could go unnoticed. Because two black images would match trivially, each case also asserts that the expected centre pixel is non-zero.